When two cylinders of similar radius lie exactly parallel, with axes apart but closer than their radii together, the union of solids can come out wrong. The kernel joins such a pair, but where the circles cross at a shallow angle or nearly touch, the result is fragile, and later unions in the tree lose it. Only nearly-parallel cylinders get the careful treatment today. Parallel side-by-side pairs of like radii should get the same treatment so the final solid stays whole. A thin rib beside a wide pipe is joined correctly today and should keep its present speed.

The survey marks a piece slender when one of its cylinders sits beside another piece's cylinder according to sideBySide. Slender pieces then have every cylinder given by revolution. The comment says sideBySide covers only nearly parallel pairs and never exactly parallel ones, because the kernel was trusted to join those exactly. That trust fails for one family: parallel axes, radii close to each other, axes closer than the sum of the radii. There the cross-sections meet at a shallow angle or almost touch, and the kernel's union is fragile enough that later unions drop it.

I'll add a separate predicate, parallelBeside, and OR it with sideBySide in the pairwise loop. Folding it into sideBySide would blur what that function is for. The predicate rejects early when the bounding boxes don't meet. It treats the axes as parallel when the angle between them, folded so that opposite directions count too, is within Precision::Angular. It rejects when the larger radius is more than four times the smaller, which keeps the rib-beside-pipe case on the fast kernel path. It then asks for an axis distance strictly above Precision::Confusion, so coaxial cylinders are excluded, and strictly below r + s, so disjoint and exactly tangent pairs are excluded. The distance between the axes needs gp_Lin, so I include that header. I'll also update the Survey comment so it no longer says parallel pairs are never slender.

Tests should pin down four cases: two equal parallel cylinders overlapping with a shallow crossing, then unioned with a further piece, stay one valid solid; a coaxial pair is not marked slender; a pair of radii more than fourfold apart is not marked slender; and a pair whose axes are farther apart than the sum of the radii is not marked slender.